The ticks source only builds on systems that provide clock_gettime and CLOCK_MONOTONIC, so the library cannot be built on Windows. The millisecond monotonic clock that vyr_ticks relies on needs to work on both POSIX and Windows, and vyr_ticks must keep its current wrapping behaviour on both.

Right now monotonic_ms is defined right in this file using clock_gettime(CLOCK_MONOTONIC) and time.h. That ties the whole translation unit, including vyr_ticks and the process_start_ms origin logic, to POSIX. I could wrap the body in #ifdef _WIN32 blocks here, but the portable part (origin capture and wrapping subtraction) is separate from the platform clock read. So I'd rather drop the definition from this file, leave a comment pointing to ticks_posix.cpp and ticks_win32.cpp, and let the build choose one. monotonic_ms stays declared through ticks.h, which probably needs a check.

The build scripts have to compile exactly one of the two backends per platform. Otherwise the link fails or the symbol is defined twice. The Windows version must return milliseconds from a clock that never goes backwards. vyr_ticks still subtracts as uint64_t and truncates to uint32_t, so wraparound stays free of signed overflow; I'm only rewrapping that expression. A test should check that vyr_ticks never decreases over a short sleep and that it starts near zero on each platform.